Some desktop status-area hosts draw the tray item's menu themselves from the exported menu layout. They never ask the app to pop one up, so Tarno's "Pause Capturing" / "Quit Tarno" context menu never appears there. The same menu, with its current checked state, should show on those hosts too.

Today MenuBarController::showContextMenu builds the pause and quit items inline and hands them straight to the status item's popUpMenu. The view knows nothing about the menu, so a platform host that wants to read the menu on its own, for example to attach a QMenu to the QSystemTrayIcon for dbusmenu export, has no way to ask for it. I want StatusItemView to offer menuItems() as a pure virtual, which means MenuItem has to be declared before that class. MenuBarDropView then gets a contextMenuItems callback, mirroring isCapturingPaused, and an unset callback reads as an empty list.

The controller's item-building moves into its own contextMenuItems(), which showContextMenu reuses. The view's callback holds a weak pointer so a destroyed controller yields no items. A test should open the menu, choose pause, and pin that view().menuItems() gives exactly two items, "Pause Capturing" checked and then "Quit Tarno", matching what the popup shows.